The benchmark tool reports only the wall-clock engine time and peak memory. On a busy machine the wall clock swings with other load, so small speed-ups in the solver are hard to judge. It should also report how much processor time the engine run used, covering all threads, next to the existing engine line.

At present main() records Clock::now() before and after runPyramid and prints the difference as "engine", then prints peak RSS from getrusage's ru_maxrss. Wall time includes waits on other processes, so it is a noisy measure while I tune the search and prefetching. getrusage(RUSAGE_SELF) already gives me ru_utime and ru_stime. Those sum over all threads of the process, which matters because the exhaustive search runs in parallel. I'll add a helper next to peakResidentMegabytes that adds seconds and microseconds for user and system time. I take a reading before the run and subtract it afterwards, so the setup work before the run, such as building the inputs and seeds, is left out.

This is not a per-level figure. It is one total printed after the engine line. Being processor time, it will usually be larger than the wall time when several threads are busy, and that is expected. No test covers this tool output, so I only need to check that the new line prints.